The host reports dimension parameter types one lower than our constants: -1 unknown, 0 length, 1 angle, plus 2 for integer, which we cannot express. Anything checking a reported type against our values misreads it. Our constants should match what the host reports.

Today this header numbers the types unknown 0, length 1, angle 2. That matches the codes a model file writes, not what the host reports. The model file keeps 0, 1, 2 in its own constants, and its comment says the host reports one lower. So I renumber here to the host's values: unknown -1, length 0, angle 1, and add integer at 2. I could instead renumber the file format to the host's values, but that would break existing sample files. Converting at the one member that reports the type keeps both sides honest.

Edge cases matter. Unknown moves from 0 to -1, so any code that relies on a zero default meaning unknown needs a look. An integer parameter has no file code yet, so it probably still comes from the file as unknown or as a plain number. I still need to check that the reporting member subtracts one and that length and angle unit conversions key on the new values. A test should pin down that a length dimension reports 0, an angle reports 1 and an unknown one reports -1. It should also check that system values stay in metres and radians.